The report log records CPU speed and the driver interface level, but nothing about the display. Users who send in logs cannot show their video mode, video memory, refresh rate or Direct3D adapter details. The report should include a display section, plus a way to query free and total video memory.

This header declares the platform layer's reporting helpers. MeasureCpuHz and GetDDIVersion cover the processor and driver level, but nothing writes out the display. I am adding WriteDisplayReport(int formatTable), which appends a display block to the report log. It runs only once the drawing layer is set up, because mode, depth, video memory and refresh rate come from the DirectDraw object. The Direct3D part, covering texture memory and each adapter's identity and caps, appears only when Direct3D is in use. The table of surface and texture usages the current display format allows is long, so it is optional and printed only when formatTable is non-zero. The function returns 0 when the log cannot be opened.

GetVideoMemory reports megabytes, not bytes, and takes pointers that may be null, so callers can ask for just the free or just the total. With no DirectDraw object it sets both to 0. The format table is built from CheckDeviceFormat answers, so CheckDeviceFormat now rejects AUTOGENMIPMAP and DMAP usages. It also rejects dynamic textures when g_config.dynamicTextures is off. Without that, the table would list usages the adapter cannot honour. Tests should check the 0 values when there is no DirectDraw object, that null pointers are accepted, that the call returns 0 when the log cannot be opened, and that the table shows dynamic textures only when they are enabled.